Only the output-file start path refuses result names that begin with ".arrasto", the program's hidden prefix. Other places that create files should refuse the same names with the same error, because a later run's clean-up could take such a file for its own and remove it.

Today OutputFile::start does the check inline. It strips the folder part with detail::folder_of, tests whether the rest starts with detail::kHiddenPrefix, and throws a RunError whose message is the name followed by ": cannot create: names beginning with \".arrasto\" are kept for the program's hidden files". Any other code that makes files would need to copy that block, and copies drift. So I am moving the check into the same detail header that already holds kHiddenPrefix and folder_of, as an inline refuse_hidden_name(name). That header then has to include the messages and run_error headers for tr and RunError. OutputFile::start calls the helper instead, still inside its try, so discard() still runs when it throws.

I take a string_view over the name and cut it by folder_of's length, which avoids the substring copy the old code made. Only the base name counts: "dir/.arrasto-x" is refused, and a folder that begins with the prefix is not. On Windows folder_of splits at a different separator, which is set by a preprocessor branch, and I should check it. Tests should cover a bare hidden name, a hidden name under a folder, a hidden-looking folder with a normal file name, and the exact error text.